Setting ORVANTIX_VIDEO_PRESENTATION to "image" is not recognized today. It is not treated as a forced choice, so the normal probing and renderer logic decides instead. "image" should be accepted as an alias that forces software presentation, the same as "software", so users can pick it by that name.

Right now Decide treats only "opengl" and "software" (trimmed, lowercased) as forced values. Choose applies the same check before skipping the probe, so any other string, "image" included, falls through to the GPU-device check and the probe path. A user who writes "image" expecting the image-based software path gets an automatic decision instead, which may well pick OpenGL. The fix is to map "image" to Kind::Software in both places. It reuses the existing "forced by ORVANTIX_VIDEO_PRESENTATION" reason rather than adding a new Kind, since the image path is the software presenter.

The two string checks must stay in step. If only Decide learned the alias, Choose would still probe before calling it. Because the input is trimmed and lowercased, " IMAGE " should work too. Docs or help text listing the accepted values probably need updating. A test should pin that Decide("image", renderer) returns Software with the forced reason even when a renderer string is present, and that Choose honours the alias without probing.